When the battle view draws its machines, each gets a display element from a pool that is handed out afresh every tick. On a tick where no drawing rule gives a machine a new picture, it simply shows whatever its element showed before. If the machine drawn ahead of it has left the view, that is the previous owner's picture. A black death standing still, a black death wreck, or a turning tank with a loaded gun can suddenly look like a leader. Each machine should keep its own last picture whichever element it gets. A machine that later takes over an emptied row should not inherit it.

Today drawUnit takes the next element of the pool, `ta[SpriteCount]` counted from 1, for the machine in `CurUnit`. Some rules set that element's picture: a tank's "rt1" frames, "kur" after firing, the wreck bands by kind, "Pauk" for the black death. Where no rule applies on a tick, the code leaves `ta[i].picture` alone. The existing tests rely on that. WreckBandsByKind puts a marker straight into `ta[1].picture` and expects it back for the cases with a null holder. ATankThatFiredWhileTurningKeepsItsPicture seeds `ta[1]` with "kur" and expects "kur" to survive.

That only works while a machine gets the same element every tick. The pool is filled in row order each tick, so a machine's element shifts whenever an earlier row drops out of the view. Say the leader, in a lower row, was drawn first into `ta[1]` as "herot", and the black death went into `ta[2]` as "Pauk". Once the leader leaves the view, the black death gets `ta[1]`. On a tick with no rule for it, it shows "herot". The element's previous content has nothing to do with the machine now in it, so the picture belongs with the machine, not the element.

I'll keep a last-shown picture per unit row in the battle, as `UnitPicture[row]`. Whenever a rule picks a picture, drawUnit records it there. Whenever no rule does, it copies the remembered picture into the element. It never reads the element's old contents. I considered clearing elements at the start of each tick instead, but that would make those machines show nothing, which is wrong too. Trying to keep elements stable per machine would fight the pool being rebuilt every tick.

The memory has to be reset when a row empties. Otherwise a new machine built into that row would start with a dead machine's picture. unitStep is where a row with HP at 0 gets handled, so it should set `UnitPicture[row]` back to `forms::NoPicture` there. I still need to check what drawUnit shows for a fresh machine whose memory is empty and which no rule covers yet. Probably it only happens briefly. I also need to check whether this per-row memory belongs in saved battle state, and whether anything else clears or copies unit rows in a way that should clear it too.

The existing tests need their setup changed to match. The element gets seeded with an unrelated picture, "Trava", and the expected picture goes into the machine's row memory. That way a test that still passes by reading the element would fail. In WreckBandsByKind, the marker moves into `UnitPicture[row]` and `ta[1]` gets "Trava". The "kur" test does the same. It still expects "rt1" once the gun is unloaded on the next draw.

A new test should walk through the handover. For each case, place a leader in a lower row and the machine after it, and draw both. Then check `ta[2]` holds the machine's picture and `ta[1]` holds "herot". Next, reset SpriteCount and change the machine so that no rule fires: the next CycleTick, a wreck HP such as 60000 at CycleTick 2, or a WantDir change for the tank. Draw only the machine and expect its own picture in `ta[1]`. Use three cases: a black death standing still, a black death wreck, both keeping "Pauk", and the turning tank keeping "rt1". Finally, set HP to 0, run unitStep, and expect the row's memory to be NoPicture.